Scenes or layouts that declare a ScrollPanel node cannot be created, because the engine's node factory has no entry for that type name; it is only a commented-out placeholder. ScrollPanel should be constructible by name, like Slider, Switch and the other widgets.

In `EngineApplication::registerFactories` each node type is registered under a string name with a `NodeFactory` wrapping a lambda that returns a new instance. Between `ParticleEffect` and `Slider` there is only a comment mentioning "ScrollPanel", so looking up that name probably finds nothing and data referring to it fails to load. The file includes the other widget headers (button, button_url, slider, switch) but not a scroll panel one.

The fix is to include `widgets/scroll_panel.h` and register "ScrollPanel" the same way as its neighbours, replacing the comment. That keeps registration uniform rather than adding some special path. I still need to check that the `ScrollPanel` class has a default constructor and satisfies whatever `NodeFactory<T>` requires, and that it builds as part of the project. A test should create a node by the name "ScrollPanel" through the factory and confirm it is non-null and of type `ScrollPanel`.